When the quorvexsms service runs under systemd, it tells systemd nothing. systemd cannot know when startup is done, cannot watch whether the worker is still alive, and cannot show anything useful in the unit status. The service should report readiness once it has written its ready log line. While running, it should publish a short status that shows a failed initialisation and the queue lengths. It should feed the watchdog while the worker is alive and announce when it is stopping. A test with the real process should prove all of this.

The service process test already starts the real program in a temporary folder, with its INI and logs there. It can count log lines such as the ready line and stop the service with a signal. It never checks how the program talks to systemd, because the program has no such talk to check. I want the service to follow the sd_notify protocol. It reads NOTIFY_SOCKET from its environment and sends datagrams: READY=1 after the ready line, STATUS= with human-readable state, WATCHDOG=1 when WATCHDOG_USEC is set, and STOPPING=1 when it gets SIGTERM.

I plan to write the protocol myself rather than link libsystemd. It is only a few datagrams on an AF_UNIX socket, and the variables are plain environment. WATCHDOG_PID needs care. If it is set, the process must match it. So the implementation should treat a missing WATCHDOG_PID as matching any pid, and the test relies on that by leaving it unset. The watchdog should be fed from the worker's liveness, not from a plain timer, so that a hung worker stops the pings. The status text should name the failed start ("ошибка запуска") and the send queue ("к отправке: 0"). The wording has to match what the test checks.

For the test, I bind a SOCK_DGRAM socket in the temp folder. Before the child starts I set NOTIFY_SOCKET and WATCHDOG_USEC to 2000000, since the child inherits the environment. I unset them right after so later tests are clean. The INI points the terminal at /dev/null, so initialisation fails, but the service still runs and reports. That failure is exactly what the status should show.

Messages can arrive in any mix, and status updates may repeat. So a helper polls for up to 15 s per datagram and skips everything that does not start with the wanted prefix. I use "(nothing)" as the result on timeout so an assertion failure reads clearly. The test then pins down the following. READY=1 arrives, and by then the ready line is already in the log exactly once. A STATUS line carries both the init failure and the queue count. WATCHDOG=1 arrives. After SIGTERM, STOPPING=1 arrives and the process exits with 0 within 2000 ms.

Edge cases: the socket path has to fit sun_path, so I copy at most sizeof minus one bytes, and the temp folder path is probably short enough. recv may fail, so I clamp its result at zero before building the string. Supporting includes are poll.h, sys/socket.h and sys/un.h, plus the project's Fd header for TUniqueFd, which closes the receiver. On the service side, the notify code still needs hooks where the ready line is logged, where the status changes, in the worker loop, and in the SIGTERM path.